The song, undo stack, marked range, modified flag and edit bracket all live in program-wide globals, so the program can only hold one song at a time, and every test has to reset that shared state. The wanted outcome is that the out-of-memory guard around commands, and the code that puts the song back after a failed edit, work on one given document. That means its own song, undo snapshots, restoring flag and view hooks. This is a step toward having several songs open and toward tests that are simpler to isolate.

Today runGuarded runs a command and catches std::bad_alloc. If the command opened the edit bracket and the allocation failed, it takes the bracket's snapshot and calls putBackBeforeEdit to rebuild currentSong from that snapshot. On success it drops the newest undo snapshot, and either way it clears undoRestoring and closes the bracket. If even the restore fails, it marks the song modified and reports through viewHooks(). Every one of these steps reaches into globals: currentSong, undoStack, undoRestoring, markModified(), isSongBusy(), editBracketOpen(), refreshListViews() and viewHooks(). The helpers in the anonymous namespace do the same.

The cause is simply where the state lives. The edit bracket file is already moving its own state into a Document. That includes the bracket flag and snapshot, the song flags, the undo stack and the hooks. isSongBusy, acquireSong, refreshEnabledStates and the rest now take a Document&. The tests also switch to a doc held by GlobalStateGuard. So this file has to follow suit. Its callers into the bracket API would no longer compile otherwise, and leaving some globals in place would split the state between two homes.

I'll pass Document& doc as the first parameter of runGuarded, putBackBeforeEdit and dropNewestSnapshot. I'd rather do that than have them look up a "current document" accessor. An accessor would just hide the global again, and it would let a guarded command on one document restore another. Within the body, currentSong becomes doc.song, and undoStack and undoRestoring become members of doc. Messages go through doc.hooks() in place of viewHooks(). The player stays global through programPlayer(). There is one player, and putBackBeforeEdit still clears its playCursor, since the freed events may include the one it points at. notEnoughMemory takes no state and stays as it is.

The order of operations has to stay exactly as it is. wasBusy and wasEditing are read from the same doc before the command runs. The restore is attempted only when this call opened the bracket. dropNewestSnapshot runs only when the restore worked, a snapshot existed, and doc.undoRestoring was not set. That check happens before the flag is cleared. A failed undo must not pop the snapshot it was restoring from. When the song had no snapshot, putBackBeforeEdit still frees the events and rebuilds an empty index. The track entries it carries over stay bounded by the smaller of the old and new track counts.

Every caller of runGuarded now has to pass the document. The same goes for any other users of these bracket functions and the tests. I still need to check those call sites. The lambdas given as command probably capture the document too, and they should capture the same one.

A test should force a bad_alloc inside a bracketed edit on doc. It should check that doc.song holds the snapshot's events in order, and that doc.undoStack[0] has moved back by one. It should also check that the bracket is closed and the song is not busy, and that doc.hooks() got the "Not enough memory for …" error. A second case should make the restore itself fail. In that case the song must be marked modified and the longer message shown. A third case should run a failing undo with undoRestoring set and check that the snapshot is kept.